In the user-function calculator's View menu, "Show Text Arrays" always pops up "No Text Defined.", even after a text set has been filled with lines. Users cannot look at their text sets at all. The item should still give that notice while every set is empty, but open the text-sets viewer as soon as any set holds at least one line.

Right now the handler in fUCalc::buildMenus calls QMessageBox::information with "No Text Defined." and then FocusEditBox. A comment next to it says no set holds a line until the text functions fill them. That was fine while nothing filled them, but the sets can now hold lines, so the item needs to check. I'll take engine_.mutex, walk engine_.state<UserFunctions>().texts.Sets, and note whether any set has LineCount() > 0. I release the lock before opening anything. fTxShow is given the engine and probably reads the state itself, so holding the lock across a modal exec could deadlock. If a set has text, I run fTxShow modally. If not, I show the same notice as before. FocusEditBox is called afterwards on both paths.

The editor test should find the action by its caption through the menu bar. It should check that the message box text is exactly "No Text Defined." when the library is empty. Then it puts one line into Sets[3], a set other than the first, so the check really scans every set. It triggers the action again and expects an fTxShow dialog to open, which it answers with reject.